Storing an integer into a local variable is slow in the interpreter's hot loops. Every assignment takes the general assignment routine even when the value is a plain int and the target local holds no block. That common case should be a cheap copy, because loop counters and accumulators dominate run time.

Right now OP_ASSIGN and its popped variant probably fall through to the generic handling: the frame's pc is saved, op_assign(op) runs, and the loop resumes. That means a full lookup and a generic store even for `i = i + 1` on a local. I want to add a fast path inside the dispatch switch. It applies when the access scope decoded from the operand is SCOPE_LOCAL, the stack has a value above f->base, that value is TYPE_INT, the hinted slot index (f->base plus the i16 hint) is between 1 and below f->top, and the slot's current type is not a block. The last check matters because overwriting a block would skip whatever release op_assign does. In the fast path I write the cell directly. For OP_ASSIGN the result stays on the stack and takes the variable's hash and local scope. For the popped form, top is decremented. Then pc advances by VAR_OPERAND_SIZE.

I build the new cell from r->i and the hash with int_cell rather than copying *r. Copying the whole cell right after an arithmetic op wrote only its payload would stall store forwarding. Anything that fails the checks keeps the old slow path unchanged. Tests should cover the result staying on the stack versus being popped, assigning over a block-typed local (slow path, released correctly), a non-int value, and an out-of-range hint.